Price catalogues can only be used as .prc files today. Many users keep their prices in a spreadsheet, and they have no way to turn it into a catalogue, or to get a catalogue back out as a spreadsheet, without retyping it. The report's --catalog option and the catalogue file dialogs accept .prc only.

We want three things. First, a command-line way to convert a catalogue between .prc, .csv and .xlsx. Second, spreadsheets of prices should be accepted wherever a catalogue is read: by report --catalog, and by the catalogue dialogs while BOMFILEFORMATS is on. Third, the report's CSV, XLSX and JSON exports should be able to split the quantity into columns by drawing, layer or layout.

Today main sets up the check-catalog subcommand, and report's --catalog is documented as a .prc, or "none" to close the file prompt. The module reads catalogues and nothing else. There is no conversion path on the command line or behind the editor's file dialog. The quantity in the CSV, XLSX and JSON exports is a single column, even when several drawings are reported as one.

The module only reads .prc. So I keep it that way and convert the spreadsheet to a catalogue before the module ever sees it. A conversion layer, catalog::CatalogueForModule, takes the spreadsheet path and gives back a catalogue path, a list of problems and an error. The report command calls it on given.catalog and writes the result into its own copy of the options. It keeps the spreadsheet as catalogSource so that the exports name what the user actually gave. The same function serves the dialogs. Teaching the module new formats is the alternative, but it would spread the change much further.

For the dialogs, Editor gets a CatalogueConverter callback. acedGetFileD widens the prompt to "prc;csv;xlsx" only under four conditions:
- it is an open dialog (flag 2);
- the extension asked for is prc;
- a converter is set;
- BOMFILEFORMATS is nonzero.

A .csv or .xlsx answer is passed through the converter, and a false return ends the prompt as RTCAN. Main installs the converter right after the code page is set. It prints each problem, then the error on failure. On success it tells the user that Save writes to the converted catalogue path, not to the spreadsheet, and that convert-catalog makes a spreadsheet again. Without that line, a user who edits prices in the dialog would lose track of where they went.

The convert-catalog subcommand takes two required positionals, in and out, and dispatches to RunConvertCatalog next to the check-catalog dispatch. The footer spells out the exit codes:
- 0: written;
- 1: written after saying what was left out or reads otherwise, or not written;
- 3: IN cannot be read;
- 64: a name that is no catalogue's.

Edge cases to watch are an unknown extension on either side, and a spreadsheet cell that the .prc format cannot carry, which must be reported rather than dropped silently. The help text for --catalog changes to mention spreadsheets.

--columns-by takes drawing, layer, layout or none. The default is drawing for several drawings and none for one, which is what a blank default means in ReportOptions. WriteSplitExports builds the rows from the module's CSV. For "drawing" the columns are the drawings. For layer or layout, a QuantitySplit over the counted references fills them in.

Tests should cover each exit code of convert-catalog and a round trip .prc→.csv→.prc that keeps prices. They should check that report with a .csv catalogue gives the same totals as the equivalent .prc and names the spreadsheet as the catalogue. The dialog should offer spreadsheets only when BOMFILEFORMATS is on and a converter is set, and a failed conversion should give RTCAN. Finally, each --columns-by value should give the expected column headers, with per-column quantities summing to the row quantity.